When a parameterized case in these end-to-end tests fails, gtest identifies the parameter only by a raw byte dump of the struct. Nobody can tell which kernel, listing or latency case broke. Failure output should name the case in readable terms, so a failing parameter is obvious without counting through the instantiation list.

The test suites RespectTest, InstrumentationTest, JudgeTest and PragmaTest are all TestWithParam over plain structs: Respect, Counted, Judged and Pragmas. gtest has no way to print these, so it falls back to dumping the struct's bytes. For structs that hold strings, vectors and sets, that dump is opaque. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Because printing stays local to the tests, I prefer this to an operator<< overload or a custom name generator. It also leaves the test names as they are.

Each struct already has a natural identifier. Judged and Pragmas have name, and Counted has kernel, so printing that one field is enough. Respect has no name, so I print its latency and whether it counts as respected. That pair is what tells one Respect case from another. If two Respect cases share both values, their output will look the same, which is acceptable for diagnosis. I need to check that <ostream> is reachable through gtest's headers and that each overload is visible before its INSTANTIATE_TEST_SUITE_P.